Feeding arbitrary bytes to the PNG fuzz target mostly exercises checksum rejection. Almost any mutated byte fails the first chunk CRC, so the decoder itself barely gets fuzzed. The fuzz target should be able to read PNGs without checksum verification. Normal loading must keep checking them by default.

Today ReadWithLibpng sets up libpng with its default CRC handling, so a file whose bytes were changed is refused at the first bad checksum. That is correct for real files. For the fuzzer, though, it means mutations rarely get past chunk parsing into decoding. I want a process-wide switch that defaults to on and returns the previous value, so a test can restore it. When the switch is off, the reader calls png_set_crc_action with PNG_CRC_QUIET_USE for both critical and ancillary chunks. Where the PNG_IGNORE_ADLER32 option exists, it also skips the zlib Adler-32 check. A global fits because ReadPng's signature stays untouched and only the fuzz target and a test flip it. The setting probably isn't thread-aware, which should be acceptable for a fuzz/test hook.

The fuzz target turns checks off at each input, and its header comment gets updated to match. In the bad-files test, the existing cases keep expecting refusal with checks on. Then, with checks off, the "good" file with its size changed to 39×30 without fixing the CRC should decode to those dimensions. After that the test restores the previous setting.